When more than 4,096 match expressions have been counted for a store, every kept count is thrown away and counting starts over. The costliest counts, those of the most widely held words, then get recounted too. Past the limit, the most expensive counts should survive.

Today `MatchCounts::of` takes the lock on a fresh `Kept` and sets `fresh` to whether `counts.size() <= kMaxKept`. Once the map grows past that size, a new `Kept` replaces it and nothing is carried over. The cost of a count grows with how many records match, so wiping everything also wipes the counts that are slowest to redo. I'd rather trim by size, because it is cost that matters here. Under the same lock, when the map exceeds `kMaxKept`, I find the (`kMaxKept / 2` + 1)-th largest count with `nth_element` and erase every entry at or below it. Ties at that boundary can leave fewer than half, which is acceptable. Since the size is above `kMaxKept`, the index into the sizes vector is always valid.

A stale snapshot still gets a new `Kept`, as before. The header comments here and beside `kMaxKept` need to describe the trimming. A test should fill more than 4,096 expressions and then check three things. The largest counts must survive, the smallest must be gone, and the map must hold at most 2,048 entries.